Patch decoding can only write its output into a file of its own. Downloads need to turn a patch into the body of a transfer, so their digests and size bound see every byte. Decoding should be able to hand the output to a caller in bounded pieces, with failures reported the same way as file writes.

Today ApplyPatch takes an AtomicFile, and PatchDecoder holds an AtomicFile& that Emit writes to. A bad file fails the decoding before it starts, and a failed write reports out_.error(). A download that wants to patch a changed file needs the bytes to flow through its own digests and its bound, so a file target does not fit. I'll add an overload that takes a callable (data, size) returning bool. The decoder will hold that callable instead of the file, and the AtomicFile overload probably becomes a thin wrapper whose lambda writes to the file. The decoder still gets the file pointer so its upfront ok() check survives. For errno, Emit clears it before calling out_ and records it on failure, so 0 means the sink set none.

Emit never calls the sink with zero bytes, including when the cap is already reached. Pieces stay within the chunk buffer, which I document as at most 1 MiB. output_bytes counts only what the sink accepted. Tests should cover three things. A sink round-trip must give identical bytes with no piece larger than 1 MiB. A sink that refuses its second piece must end in kWriteFailed with ENOSPC and output_bytes equal to what it took. The fuzzer should check that sink results match file results.